The keyword collection panel runs its whole collection inside the panel class, and the state shared between its controller and pool workers is loose. The progress prefix and collected count are public fields that are "under listLock" only by comment, and the lock order exists only as a comment, so nothing stops code from reading them unlocked or taking the locks the wrong way round. The run should be separable from the panel's widgets. Guarded state should be reachable only with its lock held, and a debug build should catch the locks being taken out of order. The window should stay responsive while long work runs on the UI thread, draining the pool should work for a run that has no button of its own, and two workers must never pick the same file name.

Right now PanelRunState is a plain struct. It has a stop flag, two public mutexes (listLock and recordLock), statusPrefix and collectedCount, and a controllerRunning flag. Only the comments tie statusPrefix and collectedCount to listLock. The order "listLock, then recordLock, then the list box's data lock" is also just a comment. The three accessors lock listLock by hand. The keyword panel owns this state together with its pool. Its bookkeeping (content hashes, per-keyword counts) sits beside it, and it reaches into run.listLock directly, for example through ShowProgressLocked. So the rule that a field may only be touched under its lock holds only because each caller is careful.

I want to move the keyword run into its own object that reports back to the panel. Before I do that, the shared state needs to enforce its own rules. I am turning PanelRunState into a class template over the record type, with NoRunRecord as the default so panels without bookkeeping still work. The locks and the guarded data become private. WithList, WithRecord and WithListAndRecord each take a callable and run it with the right lock held, handing over a reference to the guarded data. WithListAndRecord nests WithRecord inside WithList, so it holds both in the documented order. I considered keeping the mutexes public and adding a comment or a wrapper per field. That would still let someone lock one mutex and read another field. Routing access through callables makes unlocked access impossible to write.

The list-side data goes into its own struct, RunListState. It gains a set of reserved paths, the names workers have picked and are still writing. Today picking a free name and writing the file both happen under the list lock, which probably serialises every save. With reserved names, a worker can probably choose a name under the lock and write outside it, and a second worker still cannot pick a name whose file does not yet exist on disk. Whoever writes must remove the name when the write ends, including when it fails. That is the caller's job, and I still need to check it in the new run code.

For the order check, WithRecord records in a thread_local slot which state's record lock the thread holds. WithList then asserts that this is not the current state. The holder restores the previous value on exit, so nesting across two different states keeps working. The check only catches the list lock being asked for inside the record lock of the same state, and only in debug builds. The slot is static inside the template, so each record type has its own slot, but comparing against `this` keeps it correct.

Two helpers move into the frame. RunWhilePumping runs work on a short-lived thread when called on the UI thread, waits on a condition variable until the next pump is due, and dispatches messages in between. Off the UI thread it simply calls work. The work must not throw, because an exception escaping the worker thread would end the process. DrainPool gets an overload that takes a callback instead of a button. The button version now forwards to it, so the caption "剩余任务数(n)" stays the same. Every other user of PanelRunState has to switch to PanelRunState<> and to the With* calls. I still need to find them all, because they will no longer compile against the old public fields.

Tests should check that WithList and WithRecord return what the callable returns. WithListAndRecord should give both references. A debug build should assert when WithList is called inside WithRecord on the same state, but not on a different one. Reserved names should stop two concurrent choosers from getting the same path. RunWhilePumping should run inline off the UI thread and return only after the work finishes on it. The DrainPool callback should fire only while a stop is asked, and only when the remaining count changes.